A window whose saved position puts its title bar on none of the present screens reopens out of reach. This happens with a frame saved by a Wayland session, with its title bar just above the screen, and with a frame saved on a monitor that has since been removed. When a window is restored, a title bar that lies on no screen should be brought onto the nearest screen's free area, outside its panels. Any frame whose title bar still touches a screen should stay exactly as saved.

Right now a stored frame is placed by value, so nothing stops a title bar from landing off every screen. For example, a stored corner of (-3, -30) leaves the title bar above the screen while the body is still on it. I want this as a pure function, TitleBarOnScreens, that takes the frame, the title bar height and a list of ScreenArea values (each a screen's whole geometry and its available part). Keeping it pure makes it testable without a display. FrameOnScreens then only has to collect the real screens and pass the top margin as the height. A title bar counts as on a screen if it meets that screen's whole geometry, so one row or column of overlap is enough. Otherwise the frame moves into the available area of the screen nearest by squared rectangle distance. Using the whole geometry for the test and the available area for placement means a title bar under a panel is left alone, but a moved frame avoids the panel. On Wayland, PlaceFrame should only set the size, since the compositor chooses where the window goes.

The unit test should pin down the edge cases. A frame overlapping by exactly one row or column stays as stored. The Wayland-style frame at (-3, -30) lands at (0, 30), below the panel. Frames to the right, below or to the left clamp onto the nearest screen. A frame larger than its screen puts its top left corner first. A title bar height of zero still counts one row. With no screens, the frame is returned unchanged.